Saving the school's data window writes every field back, so if another computer changed the school's details while this window was open, those changes are silently lost. A save should store only the fields the user actually edited. It should keep everything else, and warn in terms of the on-screen captions when there is a conflict.

Today `grava()` reads the boxes and returns early only when they equal `m_gravados` and the row exists. Otherwise it hands the whole screen to `gravaEscola(m_gravados, tela)`, so every column is rewritten from the window. Fixing this needs a baseline of what the user really typed. `m_gravados` alone is not enough, because masked boxes probably read back differently from what was set, and that would make untouched fields look edited. So after loading, `mostra` fills the boxes, records the row, and reads the boxes once into `m_mostrados`. The edits are whatever differs from that snapshot.

The change set also includes a shared header, "shell/common/regravacao.h", which provides `RotuloDaColuna`. It is probably the same rewrite-over-others machinery that CDHORA and INSTRUTO are getting. For messages I map column names to boxes and boxes to the captions the `campo` lambda stores in `m_legendas`, trimming a trailing colon. `grava` takes the success text, with none for the close. It returns false when nothing could be stored or the user declines, and then the window keeps the edits.

A table with no row still gets the boxes written whole. Tests should pin down that another computer's change to one field survives an edit to a different field. They should also check that a reformatted masked box is not treated as an edit, and that declining keeps the edits in the window.